Tests in the return-slip suite open the line dialog in the same way in more than one place. Each time they press Enter in the window's grid, let events settle, look up the open ReturnLineDialog and activate it. Because the same steps are copied, a change to how the dialog is reached must be made in several places, and those places can drift apart. I want one shared way for these tests to get an active line dialog, with the tests behaving exactly as they do now.

Right now AddLineByKeys and the window-and-dialog sizing test each do the same steps by hand. They call QTest::keyClick on win->Grid() with Qt::Key_Return, call Settle(), fetch the dialog with OpenDialog<ReturnLineDialog>(win), QVERIFY that it exists, and then call Activate(d). The two copies are identical, so it makes sense to put them in one small free helper next to DialogBox. A sibling test file is getting the same kind of tidying, with its one-line slip setup moving into a helper.

The helper cannot call QVERIFY itself. That macro returns from the enclosing function, so inside a helper that returns a pointer it either won't compile or only aborts the helper. So the helper returns null when no dialog opened, and each caller keeps its own QVERIFY(d). Activate has to be guarded so it only runs when a dialog was found. It runs after the lookup, as it does now, so a missing dialog still fails at the caller's QVERIFY and not inside Activate. The order stays the same: keypress, settle, lookup, activate. This matters because the sizing test records win->size() before Enter and d->size() right after it gets the dialog. I'll write a short comment saying the helper returns the active dialog, or null when none opened.

No new test is needed. The existing AddLineByKeys callers and the sizing test are the check: they should pass unchanged. Other places in the file that open the dialog by Enter probably deserve a look too, so they can use the helper as well.